The code that hides passwords in log lines is scattered. The rule for which names count as secret, and the masking of setting items, live with the generic string helpers. The masking of request texts and of the database password lives in the database-request code next to working-folder handling. Anyone checking or changing what gets hidden in logs must look in several places, and the pieces could drift apart. All secret masking should live in one place, and every log line and trace should mask exactly as it does today.

Right now this file holds two things besides db_working_dir. mask_values walks the text once for each non-null, non-empty secret and replaces each occurrence with "********", building a new string so that a short secret that occurs many times stays cheap. mask_secrets first masks params->dbPassword this way, treating a null text as empty and a null params as no secret. It then scans NAME=VALUE items and replaces the value with "********" when is_secret_name accepts the name and the value is not empty. Items are bounded by is_token_end: NUL, '&', space, tab, '\x01' and newline. Both functions are declared in the database header, while is_secret_name and masked_setting_items sit in the string helpers header. The masking rules are therefore split between two unrelated areas.

I want to move these functions out unchanged into a module of their own, not rewrite them. Their behaviour is what the logs depend on, so a straight move keeps the risk low. The string helpers header includes the new module's header, so existing callers should still compile without edits, though that is worth confirming. The database header drops the two declarations and its initializer_list include. This file may no longer need <cstring> once the functions leave, which needs a look.

Tests should pin down the current behaviour: the password is masked at every occurrence, an empty or null password changes nothing, and a null text gives an empty string. They should also check that a PASS or PWD item is masked up to the next separator, and that an item with an empty value is left as it is.